The code sits in flat, inconsistently named top-level namespaces: x40718_application, x40718_ui, x40718_data, x40718_file, and even a bare ui. These are hard to read and can clash. Everything should live under one project namespace with sub-namespaces per area, so names are clear and grouped.

Today WriteWarningHolder is declared in x40718_application and derives from an unqualified Singleton. That only resolves because Singleton is probably still a global name. The other headers have the same problem: some use x40718_ui or x40718_data, and FontLibrary uses a plain ui. I am moving everything under solmira, with sub-namespaces application, ui, data, file, localisation and base. Nested names are cleaner than renaming each prefix in place, and inside solmira a sibling can be written as data::PresetInformation or base::Singleton without the full path.

Singleton itself moves into solmira::base, so every derived class must name base::Singleton. Any source file that opens the old namespace or qualifies x40718_ names still needs a look. So do using-directives and the closing-brace comments. CurrentLanguageModel moves to localisation rather than application, so its callers must follow. No behaviour changes. A clean build is the test that matters, along with a check that each singleton's getInstance call still resolves.